The port list only lets us add items or clear it. To drop a single entry, such as a network port the user removes, we have to rebuild the whole list, which probably means opening the serial ports again. We need to remove one item by its value and keep a sensible selection.

The list box layer has `ClearListCtrl`, `InsertListItem`, `GetNumListItems` and `GetLabelFromIndex`, but no way to take out one item. Callers know the value they stored (a port number) and not its row, so I'll delete by value rather than by index. The function looks through the `QListWidget` items for the first one whose `Qt::UserRole` data matches. It follows the same error pattern as its neighbours: `UI_ERR_BAD_HANDLE` for an unknown panel, `UI_ERR_BAD_ID` for an unknown control, and `UI_ERR_BAD_VALUE` for a control that isn't a list box or when no item has the value. Rings are not covered.

After the take, I pick the item that moved into the same row, or the new last row when the last item went. An empty list is left with nothing picked. The whole operation runs under a `QSignalBlocker`, so the row change doesn't reach callbacks as if the user had made it. The header needs a declaration. Tests should cover:
- removing a middle item, which selects the next one;
- removing the last item, which selects the one before it;
- removing the only item;
- an unknown value, which returns `UI_ERR_BAD_VALUE`;
- no callback firing during the removal.